Lists are written on Windows, but we replay them against a real folder on Linux, and paths containing "." or ".." do not behave as Windows would. On Windows, "Data\Link\..\.\y.esp" means "Data\y.esp" from the text alone. Here the kernel follows Link first and then climbs out of wherever it points. A ".." at the root, or a trailing "..", also comes out differently. Each path in a list should name the same file it names on Windows, even through symlinks. Drive letters and UNC shares should still be refused, and renames that only change case should still work.

Today a path from a list goes through the windows_paths.h helpers. WithSlashes turns backslashes into slashes, and Split cuts off the folder part, keeping "\" for a root and the original separators otherwise. The folder is then opened through the directory cache, and the kernel resolves each component, including "." and "..". That is the root of the mismatch. On Linux, ".." after a symlinked folder goes to the parent of the link's target. Windows collapses dot components lexically before touching the disk, so "Data\Link\..\.\y.esp" is simply Data/y.esp and never passes through Link. The two can land on different files, or on no file at all.

I want to parse a list path once, into a sequence of names, before anything reaches the disk. The parse needs to record whether the path starts at the root, and whether it names a folder. Either backslash or slash separates names. "." drops out. ".." removes the name before it. A ".." with nothing before it is kept when the path is relative, because the working directory can have a parent. It is dropped when the path is rooted, because the root has nothing above it. A trailing separator, or a trailing "..", means the result is a folder and not a file. I could keep normalising strings and handing them to the kernel, but any textual rewrite that still lets the kernel walk ".." will follow links again. Walking name by name from a folder tree that the parse feeds avoids that. IsDriveOrShare stays as it is: drive letters, "c:x" and "\\server" or "//server" forms have no counterpart here, while a path rooted at "\Games" does.

The system platform has to change along with this. The directory cache and the Located struct give way to a folder tree over the disk. The last presence test keeps an optional located entry whose folder stays open for the rename that follows, and Forget resets it. Renames that only change case need care on exFAT, NTFS or casefolded ext4, because such a file system treats the target as the file itself, and some keep the old spelling on a plain rename. I plan to move the file to a free temporary name and then to the new spelling. If the second move fails, the file goes back to its old name, so it never ends up stranded under a temporary name. A same-file check by device and inode tells this case apart from a real collision. The old ThrowIfTaken with its "(as …)" detail goes away, and whether the new tree reports collisions as clearly still needs a look.

The NameKeyHash and NameKeyEqual test probably goes too, since the folder tree likely owns how names are matched. The NameKey matching test itself stays. I also want a UTF-16 length of UTF-8 text, probably for limits that Windows counts in UTF-16 units, where a character outside the basic plane counts as two.

The test should pin down the parse through a compact joined form. Mixed separators give three names. "Data\Link\..\.\y.esp" gives Data|y.esp| and never passes through Link. "a\..\..\..\x" keeps ..|..|x| above the working directory. "\..\x" gives a rooted /x|. Both "Data\x\.." and "Data\" give Data as a folder. The drive and share cases stay as they are. One string of a, Ü, … and an emoji should measure 5 UTF-16 units.